The job results store is starting to create its file without a name and give it one, by linking, only after the first record is written. The test fault seam cannot exercise that path. Tests cannot make a file system refuse nameless files, for example with EOPNOTSUPP, EISDIR, EINVAL or EACCES, to check that the store falls back to creating the file under its name or reports the failure. Tests also cannot tell whether a link happened. The seam should let a test force that refusal and count successful links, without disturbing any other open or link call.

The seam currently interposes pwrite64, ftruncate64, lseek64 and read. Each forwards to the real function found through `faultseam::Real` unless a per-descriptor rule is armed. That model does not fit creation. No descriptor exists yet when the file is opened, and linking is not a descriptor call. So I am adding two interposers outside the rule table. The first is `open64`. It fails with a chosen errno, once one is set, whenever the flags carry O_TMPFILE. The second is `linkat`. It only observes: it counts calls that return 0 and otherwise passes the result through unchanged. I put two plain fields in `State`, `tmpfileError` and `links`, with small accessors, rather than adding new `Call` kinds. `Decide` and `Watch` are keyed on an fd, and a per-fd rule would mean nothing here.

`open64` is variadic, so I have to be careful with the mode. I read the extra argument only when O_CREAT is set or O_TMPFILE is present. I test O_TMPFILE with `(flags & O_TMPFILE) == O_TMPFILE`, because that constant includes the O_DIRECTORY bit, and a plain nonzero test would also match an ordinary directory open. I then always pass a mode, 0 when there is none, which the real call ignores. I read the mode as `unsigned` because of default argument promotion. Unlike the others, I leave `open64` without noexcept. It probably has to match the C library's declaration, and that still needs a check against the headers.

The fault applies to every O_TMPFILE open in the process, which suits a test that creates one store per scratch directory. `links` is cumulative, so tests should compare before and after values rather than absolute counts. That matters in the forked "nobody" test, where the child inherits the parent's count. I still need to check whether `DisarmAll` clears `tmpfileError`. The fallback test calls `FailTmpfile` and later `DisarmAll`, and a leftover refusal would leak into every later test.

The tests should pin down four things. For each refusal that triggers the fallback, creation falls back to a named file. A failed first write there leaves no file, no link is counted, and records still read back. EACCES becomes a creation failure with errno set and `m_nErrno` untouched. An unprivileged user's file is named through exactly one link. I also correct the header comment to list the two new calls.